In a plane (2D) analysis, each pile the engine reports a capacity warning for is really a row of piles that stands for several of them. The per-case progress lines still say "1 pile reached maximum in bearing", which misleads anyone counting affected piles. For 2D runs the wording should become "1 pile row reached maximum in bearing" or "2 pile rows may fail in bearing". Runs that are not 2D keep the current pile wording. The echo written by the run already says which kind of analysis it is.

At present, CaseLines::take builds each finished-case line through showLine. When a completed case carries warnings, that line appends c.warnings.text(), and text always counts in "pile" or "piles". CaseFollower reads the status file and the runtime log but never looks at the input echo, so nothing in it knows whether the run is a plane analysis.

I plan to give CaseFollower the echo's path, which main can pass as fileOfLine(6). A new step reads the echo once, and only after RunFiles says the engine has written it. The step scans for the line that begins with "     ANALYSIS TYPE = " and checks whether the next two characters are "2D". It then tells CaseLines through a setter, and CaseLines stores the answer and passes it to showLine and on to text(rows). If the echo is not written yet, or has no such line, typeKnown_ stays false and a later poll tries again. Cases shown before the type is known would use pile wording. I expect this won't happen, because the engine writes the type near the start of the echo, before any case is analysed. I run this step inside poll right after readLog and before feeding the status pieces, so the flag is set before those lines are formatted. Whether finish also needs this step is something I still need to check.

text gets a default argument of false so that existing callers keep working unchanged. The CaseFollower constructors in the tests need the extra echo path. The WarningLog test should pin down the row wording for both singular and plural. The piped host expectations for capacity.inp and within.inp become "1 pile row", which suggests those inputs are 2D.